The main window misbehaves in a few ways around its tools and editor pages. If the window is destroyed while its network page is showing, that page saves into parts that are already gone. Opening the tools page and coming back loses what was just typed into the script's interface. The tools options for the refresh and network buttons do not really show or hide the toolbar buttons. Leaving the docked editor through the toolbar instead of its own buttons drops unsaved source edits. Each of these should behave the way the user would expect, and tests should cover them.

Today TForm1's destructor calls DestroyHostedPieces straight away. That function deletes the encoder wizard and the editor, but not the tools pages, code box, paths page or source page. Those are left to be destroyed later as Qt children. A page that saves when it is hidden, like the network page that holds the network client, then runs against members that are already gone. I'll hide the window first, so leave-handlers fire while everything still exists. Then DestroyHostedPieces deletes the hosted pages explicitly, tools pages first, before the editor. The network test destroys the window while tshProxy is visible and relies on the sanitizers to catch any bad access.

The toolbar hooks in HostTools call setVisible on toolButton19_ and toolButton13_ directly. A button on a QToolBar is shown and hidden through its QAction, which Initial_Settings already does in a local lambda. I'll pull that lambda out into a static helper and use it in both places. The test reads the "toolBarAction" property and checks that clicking chkRefreshButton flips the action's visibility. The ApiMenu bookkeeping is worth tidying at the same time. It currently keeps a vector of actions and deletes each one. I'll keep the separator and a QPointer to the submenu instead, so a menu Qt has already deleted isn't deleted twice.

The editor is only saved when it is left through its own buttons (LeaveEditMode) or when closeEvent finds tshEditor_ current. I'll watch QStackedWidget::currentChanged, tracking the page that was left, and call a save step when the editor page is left for any other page. That step clears EditorActive, runs onInterfaceSave and calls SaveActiveTab. If it catches TabChangeAbortException, it reports the error and switches back to the editor with a zero-delay timer, since changing the stack inside its own signal is risky. The interface save on leaving is also what should keep typed interface text across the tools-and-back trip, and the test checks it in the ini as well. closeEvent should ask the editor whenever it holds a script, not only when its page is current. The source-edit test sets AutoSave to ask, answers yes, and checks the file on disk.